Two tests for the Word output path check the same thing: a document that vanishes while rows are being written ends the run with the general "Es konnten keine weiteren Daten in Microsoft Word eingefügt werden!" message, leaves no documents behind, and lets the next run write normally. They differ only in when the document disappears: at Word's repaint after many rows, or while a row is being typed. Maintaining two copies of this body invites drift. I want one test that covers both moments, with identical expectations, so that a further moment can be added cheaply.

Today there are two tests in the WordWegOffice fixture. One fills 100 rows and installs a failure hook that closes the text documents on the second put of Application.ScreenUpdating, which happens at the refresh after 87 rows. The other fills 5 rows and closes the documents on the fifth Selection.TypeText. After setting up, both run `ausgabe->word(&shown)`, expect it to fail with exactly one shown message equal to `allgemein`, expect no text documents left, then reset `R_puffer::dr_zeile`, put "danach", and expect a clean second run that yields a single document with the texts "danach" and "". Apart from the row count and the trigger, the bodies are the same.

I want to fold them into one test driven by a small table of cases. Each case needs a name for SCOPED_TRACE, the number of rows, the object type name, the member name, and which call should trigger the close. A loop over that table runs the shared body. I prefer this to a value-parameterised gtest, because the file already follows this pattern in the failed-step test just below, which loops over cases and closes documents at the end of each.

The trigger conditions are not fully symmetric, so the hook needs care. For ScreenUpdating only puts count: reading the property must not advance the counter, or the second call would land somewhere other than the refresh. For TypeText the old test ignored the call kind. So the hook counts a call when type and member match and, for Application only, the kind is Put. That keeps both old behaviours exactly. The hook captures by reference, and the object and member strings are converted to QString once, outside the lambda.

Running cases back to back in one fixture instance brings state problems the separate tests never had. `R_puffer::dr_zeile` must be reset at the start of each case, not only before "danach", or the second case would start its rows where the first case's "danach" left off. The documents created by the successful second run must be closed at the end of each iteration, because `einziges_dokument()` presumably expects exactly one document, and one left over from the first case would break the second case. I also clear `shown` before the second `word` call. The old tests left the first message in the vector, which did no harm there since only the return value was checked, but a clean vector is easier to reason about inside a loop.

The comment above the test now describes both moments: at the repaint after 87 rows, when the server notices the closure, or before a row is typed. The test name becomes general, since it no longer names a single moment. Nothing outside the test file should need to change for this. In the same pass I am also tidying other repeated code, such as the Item(n) bounds checks in the fake Word collections and the repeated y-label pen and font setup in the drawing code, but those stand on their own.

What the merged test must still pin down, per case: `word` returns false, exactly one message is shown and it is the general text, no text documents remain, and the following run succeeds with just "danach" and an empty paragraph. SCOPED_TRACE makes a failure report which case broke. An ASSERT_EQ failure on the shown size stops the whole test rather than one iteration, and that is acceptable.